The test helpers can click and double-click but cannot drag, so nothing checks that a borderless main window moves when its title band is dragged. Tests need a left-button drag that behaves like a real mouse, so that window moves are actually followed.

The helper header declares clickAt, doubleClickAt, key and typing. There is no way to hold the button and move it. Dragging a borderless window's title band probably makes the press start a loop of its own that follows the pointer until release. Events posted straight to a widget would skip the platform's grab and held-button state, so I feed the window system's input queue through qt_handleMouseEvent with rising timestamps, and I also move QCursor to match. Because the press may block in that loop, I queue the four intermediate moves and the release on single-shot timers before sending the press, then wait long enough for all of them to fire.

One edge case matters here: the window itself moves during the drag. So window-local points must come from the top-level's current mapToGlobal at each event, not from values worked out up front. If the widget has no windowHandle, the drag does nothing. The test drags the dw_5 report viewport from (300,30) to (340,50) and expects the window to move by exactly (40,20).